A first start writes about fifteen settings to config.ini, and each of them rewrites the whole file on its own. Every rewrite waits for the disk, so the first run is slow. Every later start runs the config repair, which can also make several rewrites. A write that sets a key to the value it already has still makes a rewrite too. A start on a sound config should leave the file alone. Keys that need writing should go in with a single rewrite, and they should either all land or none should, rather than some landing and some not.

Right now CreateFirstRunConfig calls WriteIni once for each key. First it writes the product name, user id, skin and version, then it loops over a table of flag defaults. It chains the results with "&& ok" so every key is tried even after one fails. RepairConfig does the same for each broken value. Each WriteIni ends in WriteProfileString, and that reads the whole file, sets one key and calls WriteFileAtomically. So a first run makes one atomic rewrite per key, each waiting for the disk. A repair makes one rewrite per broken key. A write of a value that is already there still rewrites the file.

The fix belongs in the profile layer. I will generalise WriteProfileString into a version that takes many entries, applies them in order to one ProfileText, and rewrites once. The single-key call will then just pass a span of one entry. If the file already existed and its bytes come out unchanged, I return true and skip the write. This one check covers both a repair that finds nothing wrong and a write of a value already there. The ini layer gets an IniValue (a key plus an owned string) and a WriteIni overload that takes a span of them. The values need to be owned strings because MakeUserId returns a temporary. The ini overload converts them to string_view entries that point into the caller's array.

Another option is to keep the per-key calls and only add the no-change check. That fixes the case of a sound file but still leaves many rewrites on the first run. With the batch, a fault during the first run loses everything instead of only some keys. That trade is acceptable because RepairConfig runs at every start and puts back the keys it looks after. I'll say so in a comment, so nobody brings back the per-key loop for the sake of losing less. RepairConfig will collect its fixes into a vector and call WriteIni once. An empty vector then means no change, so the file is left as it is.

Some edge cases. A missing file has no existing bytes, so the check must not count it as unchanged, and it must still be created. A file that exists but cannot be read must still fail and must not be replaced. Entries apply in order, so the key order on a first run stays exactly what it was.

For a test I'll hard-link a second name to config.ini after the first run. Then I check that the repair and a same-value WriteIni leave the link count at 2 and the contents equal to kFirstRun. A real change has to go through a new file, which drops the link count. Then I break two keys, delete one line, repair, and check that all three come back while the changed kCloseAsk keeps its value.